The list view's RowSelect and HideSelection, and the custom tree view's HideSelection, are plain public fields. Forms set them, but they have no effect on what the user sees. The list view's ReadOnly and the tree's RowSelect are equally inert. As a result, the archive list, the filter list and the shell panels cannot keep their selection visible once focus moves to another control, and the report view cannot be switched between selecting whole rows and single cells. These properties should behave as their names promise. Any settings that cannot mean anything should go away. The old plain TTreeView looks unused and should be dropped.

Right now `TListView` declares `bool RowSelect = true`, `bool ReadOnly = true` and `bool HideSelection = false` as bare members. `TCustomTreeView` has `HideSelection` and `RowSelect` fields of the same kind. Callers in the archive panel, `TForm3` and the shell tree and list assign them. I expect nothing reads them back, so the Qt widgets keep their own defaults. The bug is really a missing link: each of these values has to be pushed into the widget at the moment it is set. That means turning each one into a getter, a setter and a private member.

For row selection, the setter stores `m_rowSelect` and sets the report table's selection behaviour to `SelectRows` or `SelectItems`. Only the table is affected, since the icon and list modes have no cells. On the tree, row select means nothing because `QTreeWidget` always selects whole rows, so I am removing that field rather than faking it. I will leave a comment at the shell tree call site explaining why. `ReadOnly` goes too. I still need to check that the item views are already non-editable, so dropping it changes nothing.

For hiding the selection, Qt has no single switch. The visible difference lies in the palette's Inactive group. I can write a shared free function that takes a `QAbstractItemView` and rewrites the Inactive `Highlight` and `HighlightedText` colours. When hiding, it copies the Active `Base` and `Text` colours, so an unfocused selection blends into the background. When not hiding, it copies the Active highlight colours, so the selection looks the same with or without focus. A custom delegate or a focus event filter could do the same job. The palette route is simpler, though, and works for the table, the list and the tree alike. That is why the function goes in the shared header, where the tree's `SetHideSelection` can call it as well. One weakness is that the palette is a snapshot, so a later style or palette change will not be followed.

The new members default to `m_rowSelect = true` and `m_hideSelection = true`. The second is a behaviour change from the old `false` field. I need to check whether the constructors apply these defaults to the widgets. If they don't, the flag and the real look disagree until a setter is called. Every call site I know of sets `SetHideSelection(false)` explicitly, so those views are fine, but any other list or tree view deserves a look. Removing `TTreeView` also removes the `friend class TTreeView` in `TTreeNode`. Before deleting it I will grep for any remaining users, and I will rename the section comment to cover tree nodes only.

A test should check the palette after `SetHideSelection(false)`: the Inactive `Highlight` should equal the Active `Highlight` on both the table and the list. After `SetHideSelection(true)` it should equal the Active `Base`. The tree view needs the same two checks. The test should also confirm that `SetRowSelect(false)` leaves the table selecting single items, that `true` restores whole-row selection, and that the getters report what was set.